The status bar pop-up menu opens in the wrong place. When it opens, the currently selected item should sit exactly over the spot the view asks for, the way a native pop-up button lines its current item up with the control. Today nothing checks that the menu honours that location, so it can drift to a wrong position without anyone noticing.

The view already gives a menu location for a given menu width through menuLocationForMenuWidth, and openMenu shows a QMenu. The existing test only checks that the menu is visible, that the bar gets the highlight gradient, and that the value follows one turn after the menu closes. It never checks where the menu lands. I want the item at indexOfSelectedItem to have its top-left corner where the view asked. That means the place the menu is opened has to be taken as the selected action's corner, not the menu's own corner, so openMenu probably has to subtract actionGeometry of that action from the target point. I still need to check how openMenu places the menu now.

For the test, I compare menu->pos() plus the selected action's actionGeometry top-left against view->mapToGlobal of the rounded location point. I use sizeHint().width() as the width, since that is probably what openMenu passes in too. The one edge case is the screen: Qt pushes a menu back inside the screen when it would spill off an edge, and that would break the equality for reasons that have nothing to do with the code. So I move the top-level window to (100, 300) and put the view at (200, 40), which leaves room all round and keeps the check deterministic. The menu has three entries, with an empty string in the middle (probably a separator), so the selected index has to map straight onto menu->actions().